When a sync program leaves a conflict copy beside the bill file, the app neither notices it nor offers to bring its changes in. Users should be asked about each copy: merge it, delete it, or decide later. A bill changed both in the list and in the copy should be asked about in words that name the copy, not the file.

Today mergeCopy always hands bills changed on both sides to m_resolve, the file's resolver. That resolver is probably set up to ask about the list versus what another program wrote to the file. For a conflict copy, the question has to mention the copy's path. So I give mergeCopy an optional BillConflictResolver parameter, defaulted to empty, placed after problem so that existing callers stay valid. It falls back to m_resolve when the parameter is empty. This is simpler than swapping the stored resolver in and out around the call, which could leave the wrong one in place if the call returns early.

The main window then calls mergeCopy with a lambda that asks whichBillToKeepFromCopy. It also needs the logic for offering copies and the questions about them. Tests should pin down a few things:
- a supplied resolver is the one consulted, not the file's;
- the file's resolver is still used when none is given;
- an unreadable copy merges nothing and leaves the copy as it is.